When a DOCX paragraph defines a tab stop exactly at its left indent, the importer drops it. With a hanging indent, a list label tabs to that indent, so losing the stop breaks label alignment. Stops at the indent should be kept, measured as zero from the indent. Stops left of the indent, bar tabs and cleared tabs should still be left out.

In PropertyResolver::toModel, each tab stop that is not "clear" or "bar" is converted to points and shifted by the paragraph's leftIndentPt. Only stops with a strictly positive result are kept. A stop sitting exactly on the indent comes out as 0 and is discarded along with the ones that really lie left of it. That is the case that matters for hanging-indent lists: with left 1440 and hanging 720, the label starts at the hanging position and tabs to the 1440 stop. I'll relax the test to pos >= 0. Negative positions still have to be rejected, because the model measures from the indent and probably has no way to represent them. Bar tabs stay skipped. A num tab goes through the same path as a left tab.

The existing test case, with the style's stops merged and cleared and a right stop added, must still produce {36, 180}. I'll add a second paragraph to that test. It has left 1440 with hanging 720, a left stop at 360 (left of the indent), a num stop at 1440 (exactly at the indent), and a bar stop at 2000. Its expected stops are just {0.0}. That checks that the boundary is inclusive, that negative stops are dropped, and that bar tabs stay out.